In the Pellora test that non-finite goals and amounts never reach an answer, one assertion is an unbraced `if` around a GoogleTest `EXPECT_TRUE`. This probably draws an ambiguous-else warning from the compiler. The test should build without that warning and keep checking exactly what it checks now.

The `eachValue` callback checks every value in the answer's result. When `value.is_number_float()` holds, it expects `std::isfinite` of the value and streams the path as the failure message. The check sits on one line as the body of a bare `if`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct, so a bare `if` around one can trigger the compiler's dangling-else warning. In a build that treats warnings as errors, that probably stops the test from compiling.

I considered suppressing the warning, or folding the condition into a single `EXPECT_TRUE(!is_float || isfinite)`. Suppression only hides the problem, and folding the condition makes the failure read less clearly. Adding braces around the expectation leaves the condition, the finiteness check and the `<< path` message unchanged. The `is_string` branch after it is already braced. The `for` loop over the bad spellings still needs a look for the same pattern with a bare `EXPECT_*` in its body. The test's assertions stay the same: only the way the code is written changes.